When a user types Shift+Enter in the rich edit, the line break it leaves comes out of SelText and TextWithTokens as a Unicode line separator, not as CR LF. Every kind of line break should leave the edit as CR LF, the way Enter's paragraph breaks already do. Otherwise chat messages and anything else read from the box carry a stray character.

SelText takes Qt's selectedText and already turns the paragraph separator into CR LF. It leaves QChar::LineSeparator as it is. TextWithTokens walks the fragments and appends frag.text() unchanged for any fragment that is not a token, so a line separator inside a paragraph passes straight through. That separator is what the edit inserts for Shift+Enter, and it is the case the X11 key path now produces. The fix is to add one more replace of LineSeparator with "\r\n" in each of the two places. The token branch stays untouched, since tokens emit their own text per character. Text() probably needs a look too, to be sure it agrees.

A test should type a letter, Shift+Enter, then another letter, and expect "e\r\nb" from Text(), from TextWithTokens and from SelText after SelectAll. A write-box test should confirm that repeated Shift+Enter breaks get sent as CR LF, and a trailing one not at all.